Batch runs can only set the eight standard document-information fields. There is no way to remove a field, or to set or remove any other info key such as a custom entry or Trapped. The per-file preview and the plan check should cover those edits too, showing removals and other keys alongside the eight fields. A plan with an unusable key should fail that file with a clear reason, not write a broken document.

Today previewOf walks EditPlan::fields, asks plan.value for each, and appends a preview row with the InfoField, the original value and the new text. It only ever sees the eight fields, and only when they get a value. A removed field, which value now reports as nothing just like Keep, would vanish from the preview, and other keys never appear at all. I'll build the preview from plan.infoEdits(titleFromName) instead. That map already folds in the eight fields, the removals as nullopt and the other keys. The eight come first in their fixed order, each taken out of the map as it is used, and the remainder follow in key order. So the preview row now carries a key string and an optional after-value rather than an InfoField. Its struct and whatever displays it still need a look, to accept a key and to render a removal.

In readPlan I already check firstBadDate before converting dates. I'll also capture plan.firstKeyProblem() inside the same step, so that empty keys, spaces, delimiters, or a Trapped value other than True/False/Unknown fail the file with that message. The date failure stays first. Tests should pin down the preview order (fields, then others alphabetically), removals showing as nothing, and a bad key failing the file with the phrase from keyProblem.